Replies and events that the shell sends to a page are currently fired as a structured object on the window, and they reach whatever document happens to be loaded there. The object does not survive the hop between the bridge's script world and the page's world intact, and a reply meant for one page can land in the page that replaced it after a navigation. Each reply or event should reach only the document that asked for it, should carry its detail in a form that arrives unchanged, and should pass a command's reply value on exactly as the service wrote it.

Right now dispatch_script wraps an ordered_json detail in a window.dispatchEvent call with a "cvipc" CustomEvent. The detail is written as an object literal, and reply_script rebuilds the command's value as an ordered_json before dumping it. That has two costs. The object is created in the bridge's world, and only text and numbers pass between script worlds unchanged, so the page's listener cannot rely on what it receives. The event also goes to any document in the window. Because the shell parses the reply value into JSON and then dumps it again, it does work it does not need to do, and member order survives only because ordered_json keeps it.

My plan is to make the detail a JSON string, so the script carries a string literal that holds JSON text, and to guard the dispatch with a check that window.__cvipcDocument equals the sender's document id. The event becomes "cvipc-deliver" on document. The page-side relay will need to read that string and pass it on, and that still needs a look. Both the document id and the detail go through a small literal helper that uses ASCII-only dump with replace, so U+2028, U+2029, hostile quotes and invalid UTF-8 stay escaped. reply_script now takes the value as JSON text and splices it into the detail unread, with the id escaped by compact_json. A failure gets its own script so the ok flag and the text are never confused with a value. event_script still builds its detail as JSON and compacts it.

Callers have to pass the document id. The router keys listeners only by label. Tests should cover hostile text in the id, the document and the value, a payload with invalid UTF-8 that comes out as a string, member order kept in the value, and a fuzz path that decodes the string and checks that the value round-trips exactly.